The signal test case that sends a second signal during the run is flaky. It sends the second signal a fixed 100 ms after the first, and on a slow machine both can arrive before the app has taken the first. The app then sees them as one, and the case tests nothing. The second signal must only go out once the app has taken the first.

Today, in the afterOneDuringTheRun case, the test signals the app, sleeps a fixed 100 ms, signals again, and then polls the log file in 10 ms steps, up to 6000 times, for "Audio engine stopping." before it restarts the timer. The 100 ms sleep is the weak spot. If the app is slow to start handling the first signal, the two arrive while both are still pending and merge into one delivery, so the "second signal during the run" behaviour is never exercised.

Rather than raising the sleep, I want the test to wait on something the app writes once it has handled the first signal. The log line "SIGINT, ending the run" serves that purpose. This probably assumes c.signal is SIGINT in the case that sets afterOneDuringTheRun, which I still need to confirm. I'll factor the existing polling loop into a local lambda that takes the text to look for, call it for that line before the short sleep and the second signal, and reuse it for the audio-stop wait. The bound of 6000 × 10 ms stays the same, and the 100 ms sleep remains as a small extra margin.